Three benchmark programs each carry their own copy of the same raw-SQLite query-timing loop and the same offscreen Qt startup in main. The copies already differ: one skips with an error when the data file cannot be opened, and the others do not check at all. I want one shared implementation so the plain-query baselines behave the same everywhere and stay comparable.

Today BM_PlainOrderBy opens the database with openPlain and skips with "cannot open the data file" when that fails. It then builds an "order by" query, and in each iteration it prepares the query, steps through every row, touches 14 columns' text and adds up their byte counts. The two BM_PlainListQuery copies in the other programs do the same loop, but they call sqlite3_open_v2 directly and never check the result. Each main also sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the google benchmark lifecycle. I plan to move both pieces into the shared support source, next to prepareDataHome, as timePlainQuery(state, file, sql) and runWidgetBenchmarks(argc, argv). I'm choosing this over keeping openPlain as the only shared piece, because the duplication that matters is the timing loop itself, not just the open.

The shared helper opens the file read-only, closes the handle on failure and skips with the same message. That brings the unchecked copies up to the stricter behaviour. It takes the SQL as a QString and converts it to UTF-8 once, outside the timed loop, so in this file I build the query from QStringLiteral plus QLatin1String(column). The fixed count of 14 columns stays as it is. I'll also report a "rows" counter from the last iteration, which makes it visible when a query returns nothing. The support file now needs the sqlite3 and QApplication includes. Whether openPlain still has callers needs a look before I remove it. The checks worth pinning down are that a missing file gives a skip rather than a crash, and that the rows counter matches kContacts.